While typing into a text box on the canvas, pressing Enter currently does nothing. The typing stays active, so later keys keep changing the text. Enter should end the typing: the box stays selected with everything typed so far, later keys no longer reach it, and a double click on it resumes typing. This should work the same way for table cells.

Today CanvasKeyPress hands every key except Tab and Backtab to FormKeyDown and FormKeyPress whenever TextEditingActive() is true. Enter is taken and inserts nothing, but it does not end the session. Besides pressing Tab, which moves the keyboard out of the canvas, the only way to stop typing is to click somewhere else. I plan to catch Return and Enter in CanvasKeyPress and call a small EndTextEditing helper. It stops the caret timer, clears textStepPending_, and redraws. Selection is left alone, so the figure stays selected and keeps its text. I don't deselect, because selection-based actions on the same figure (moving with arrows, Delete) should work right after Enter. Keys that arrive after Enter then go down the non-typing path, so a plain character should no longer change the text.

The existing test in this file pressed Return and then went on editing, so it has to be rewritten. It should check that after Enter TextEditingActive() is false, the box is still Selected, typing "x" leaves the text unchanged, and a double click brings typing back. It also pins the undo count. Typing into the freshly drawn box adds no step, but the typing started by the double click adds one, so the expected count rises from undo to undo + 1. Refusing a character the scheme file cannot hold is still checked, now before Enter.